When a window wakes from rest, its frame pool's pages are handed back to the X server right away, at the same moment the background thread starts faulting them in. If the server touches a page before that thread has, the server's read faults it in instead. The page is then cleared on the server's own thread, which holds up its other clients meanwhile, and the memory is counted as the server's. The server should map the pool's pages again only after they are resident in our process. A test should check that the server maps them after input.

Right now `FrameMemory::restore` gathers the pool's runs from `pagesToRestore` and calls `pool_->mapInServer(pages)` straight away on the main thread. It then adds the heap top from `growTop` to the same vector and posts one job that populates everything in order. So the server may read pool pages the job has not yet reached. Whoever faults first pays for the zeroing. If that is the X server, the work happens on its thread and the pages land in its accounting. The header comment in this file says the server maps the pages "meanwhile". I'll reword it: the server maps them once they are in, and say why the earlier moment is wrong.

The fix is to keep pool pages and heap pages apart. The worker populates the pool pages first. Only if all of them succeed does it enqueue `mapInServer` back onto the main thread. It then populates the heap top and enqueues `done`. `mapInServer` stays on the main thread because it talks to Xlib. The closure holds a `weak_ptr` to the pool so a pool that is already gone is skipped. I use `std::all_of` with `ResidentMemory::populate`, so a failed populate stops that group just as the old `break` did. If both vectors are empty we still return early. Because the pool pages come first, the server's remap is queued before the heap work, not after it.

For tests, the logic that counts the server's mapped bytes moves out of XlibFramePoolTest into a shared `mappedByServer` helper. FrameMemoryTest's input case then asserts that, once memory is idle, the server maps at least `windowBytes` of the segment and no frame was painted.